The convexity check gets ring-shaped components wrong near the threshold. A closed chain of positions longer than eight indices, whose smallest eigenvalue lands inside the rounding band around −tau, is decided by the floating-point eigenvalue alone. A ring exactly on the threshold can then be reported as indefinite, and one a single unit below can pass. Short rings and open paths are already decided exactly. Long rings should get the same exact answer, because smoothness costs on closed loops are a common case and the verdict must not depend on rounding.

Today CheckPositionCostMatrix splits components three ways. A single index compares its diagonal with −tau. A connected pattern whose indices all have at most two couplings, with one coupling fewer than indices, is a path and goes to PathBelow. Everything else goes to DenseComponentBelow. That function takes the dense solver's smallest eigenvalue and trusts it outside the band 16 (n + 4) eps ||S_c||_F. Inside the band, a component of up to kExactDenseLimit indices goes to ExactlyNotSemidefinite, and a larger one falls back to comparing the computed eigenvalue with −tau. A ring of more than eight indices on the threshold therefore takes that last branch, and the answer is at the mercy of rounding.

I could raise kExactDenseLimit, but the header comment already gives the reason not to: exact integer elimination on a general component doubles in length with every pivot. A cycle is almost a path, though. If I eliminate v_1 … v_(n-1) first, the leading minors are exactly the path recurrence p_k = t_k p_(k-1) − s_(k-1)^2 p_(k-2) that ExactlySomeEigenvalueBelow uses. There the integers grow only linearly. The last minor is the full determinant, which has a closed form for a cycle: t_0 p(1..n-1) − s_0^2 p(2..n-1) − s_(n-1)^2 p(1..n-2) − 2 (−1)^n times the product of the couplings. So I will add a cycle routine that returns an optional bool and let DenseComponentBelow try it inside the band before the size limit applies. Short rings take this route as well.

To keep everything integral I take a common lowest bit over sigma, the diagonal and both directions of each coupling. I double the shifted diagonal and use forward + backward as the coupling. That makes each minor 2^k times the true one, so its sign is unchanged. I walk the cycle from members[0], always leaving an index by the incident coupling I did not arrive on; on the first step any coupling will do.

For the decision: if a leading minor of the path before its end is non-positive, strict interlacing along the path and then Cauchy interlacing into the cycle give an eigenvalue below sigma. A negative last path minor does the same. If every path minor is positive, the final pivot has the determinant's sign, and a negative determinant means an eigenvalue below sigma. The awkward case is a path minor that is exactly zero at its end. Then the last pivot is undefined, so I return nothing and fall through to the existing handling: exact elimination up to eight indices, the computed eigenvalue beyond that. I also guard p(2..n-1) to be 1 when n is 2, although a cycle in practice has at least three indices.

The classification has to change with it. The old loop fused the degree test with the coupling count in one flag named path. I will split out at_most_two and derive two flags from it: path when couplings equal members − 1, and cycle when they equal members. The cycle flag is passed into DenseComponentBelow as a new parameter, so that every caller of that function needs a look. The header comment must describe the new branch, and <optional> has to be included.

Tests should pin both sides of the threshold on long rings, not only the existing eight-index ones. I want a {200, 2} ring exactly on the threshold that is accepted, and the same ring one unit below it that is reported indefinite. The existing rings, paths and coupled-joint cases must keep their results.